When the large layout is shown fitted to the window, the compose scale follows the window's current size and changes as the window is resized. The pictures' higher-resolution twins need a known scale when they are loaded, so the scale should be settled once, for the whole screen.

Today `Refit` recomputes `platform::FitPicture` against the window and, whenever `fit.ComposeScale()` differs from the canvas's, calls `SetComposeScale` on the spot. Each resize can therefore flip the compose scale. The twins are loaded once at startup, so a scale chosen later cannot match them. I want one scale, decided before loading. Computing it from the full screen size with the same fit rules gives the largest scale the window can need. A smaller window then just filters the same composed picture further down. `FitPicture` on the shell interface should take that scale as a third argument, and the implementation should set it on the canvas once. `Refit` then stops touching it. `FormCreate` computes the scale, defaulting to 1 when the layout isn't fitted, and passes it to the shell and to the twin loading.

Every implementer of `WindowShell`, and any fake used in tests, needs the new signature, which still needs a look. Tests should pin down that `ComposeScale` is the ceiling of the scale clamped to 1–3. They should also check that a canvas at 3x draws from twins while its layout-sized picture is unchanged.